Writers to one account-set file in this process each use their own SQLite connection. When one writer commits, every other connection's page cache is emptied, so the next writer reads again the pages the writer before it just read. Writes should reuse one warm connection per file instead. Sharing must not leak state between sessions. A session closed mid-transaction must have its writes undone without breaking the next writer. Each session must keep the insert key it drew. One session's statement time limit must never cut short another session's statements.

Today each `Database` holds one `sqlite3*` in its `Impl`, and every statement runs on it. A write transaction waits its turn in the file's writer queue, then issues `BEGIN IMMEDIATE` on that same private connection. Because SQLite drops a connection's page cache whenever another connection commits to the file, writers that alternate keep re-reading the same pages. A bigger cache does not help, since it is thrown away on every foreign commit.

The plan is for each `Database` to keep its own connection for reads and read transactions. Every write, in a transaction or alone, then takes its turn on a single writing connection per file. The writer queue already exists per file, so it is the natural owner. It can hand out one shared object, made at the first request, that holds the lazily opened writing connection. `Impl::db` becomes "the connection statements run on now": the session's own connection, or the writing one during its turn. The connection setup has to move into something both kinds can use. That covers opening, WAL, the journal limit, our functions, the busy handler and the progress handler. The memory sizing must also reach the writing connection, so a session sees the same `cache_size` and `mmap_size` inside `begin()`.

Sharing brings the risks the new tests should pin down. A session dropped between `begin()` and commit leaves an open transaction on the shared connection. Its destruction has to roll that back and give up its turn. Otherwise the next writer's `BEGIN` fails, or it commits the half-done update. The test sets `MaxNo=7`, drops the session, and lets another writer insert and commit. It then checks from a fresh connection that the row still reads 0 and that the new row exists.

`lastInsertId` is also kept per connection by SQLite. Once writes share a connection, reading it afterwards would return whichever session inserted last. The key must probably be captured at the moment of the insert and stored with the session. The test interleaves plain inserts and one inside a transaction from two sessions. It checks the keys of all but the last insert against the `ID` actually stored for its `TableName`.

The time limit works through a progress handler bound to a clock. On a shared connection, that handler must follow the session whose turn it is. One session fills `KH` with IDs 1001 through 1200 and sets a 20 ms limit. It writes once in a transaction, then sleeps 30 ms so its clock would already have expired. A session with no limit then runs a three-way self-join update, which must not throw. If that statement finishes in under 20 ms the test proves nothing, so it skips rather than passing silently. The test file needs `<chrono>` and `<memory>`.